The device simulator stops cleanly, with every record written, only when it gets a signal such as SIGTERM. A parent process on Windows cannot send one. I want an opt-in command-line flag so that the simulator also stops when its standard input ends. The flag has to be documented in the help text.

Today the options parser knows only flags like --verbose plus name/value options. The main program stops the devices from the asio signal handler and nothing else, so a Windows parent has no clean way to end a fleet and get its records flushed. I'm adding a boolean stopOnEof to SimulatorOptions, parsing "--stop-on-eof" next to the other bare flags, and documenting it in the usage text. In main, a detached thread blocks reading stdin until EOF. It then posts the same device Stop loop onto the signal set's executor, so the stop runs on the io context rather than racing it. Polling stdin through asio is not portable for console or pipe handles on Windows, which is why I use a plain blocking read.

The thread is never joined, so it could fire after main's locals are gone. For that reason the callback sits in a mutex-guarded static, and main clears it once io.run returns. The option stays opt-in, because an interactive run whose stdin closes early should not stop.

A test should run a two-device fleet with empty stdin and --record, and check three things: exit code 0, no timeout, and both .0 and .1 record files parse with connections 0.